The draw pass names a line style, NONHODAT, for the outline it draws around non-official data. The supplementary drawings do not provide it, so that outline has nothing to draw with. The supplementary line styles should include it, so non-official areas get their boundary.

Right now kSupplementaryLineStyles holds only ARCSLN01 and NEWOBJ01. The comment above the supplementary sets says they cover the names the look-ups use that the XML has in no form at all. NONHODAT is not one of those names: the look-ups never ask for it. The draw pass names it itself when it outlines non-official data. So it was never counted as missing, and no supplementary line style is there for it. It is a line style, not a point symbol, so it belongs in kSupplementaryLineStyles and not kSupplementarySymbols. I also widen the comment so the set no longer claims to hold only look-up names.

Whatever builds the supplementary file from this set probably also needs an actual NONHODAT line-style definition. I need to check where those definitions are written. A test should pin down that NONHODAT resolves to a line style once the supplementary file is loaded. It should also check that the existing entries in both sets still resolve.